The bench test helpers are being moved from the `bench` namespace to `simbench`. The conversion-log tests still refer to `bench::BenchTest` and `bench::clear()`, so they will not build against the renamed helpers. They need to use the new name so the test suite compiles and runs again.

ConversionLog derives from `bench::BenchTest`. In SetUp it sets the cycle count and the averaging and trend controls, then calls `bench::clear()` to reset the simulated board before each test. The capture-bench tests are already switching to `simbench::clear()` and `simbench::packets()`. That points to the helper namespace being renamed to `simbench`, probably to avoid a clash or to make clear that it is the simulated bench. Once the rename lands, every remaining `bench::` reference here fails to compile.

I could add a `namespace bench = simbench;` alias. But that keeps two names for one thing, and the other test files are moving to the new name outright. So I'll change the base class and the clear call directly. Nothing about behaviour changes: same cycle count, same controls, same clear before each test. I still need to search the rest of this file and the other test sources for leftover `bench::` uses, such as `packets()`. The existing tests passing unchanged is the check. No new test is needed for a pure rename.